The C++ sources no longer follow one layout. The fake USB bus used by the tests, the serial-port driver, the fuzz harnesses and their headers each wrap long signatures and expressions their own way. Some switch arms fit on one line but are spread over three, some trailing comments are aligned by hand, and empty braces are written `{}` in one place and `{ }` in another. The whole tree should be brought to the project's formatter style, so that formatting stops showing up in review and real edits stand out. Nothing may change in behaviour.

The bus emulation here is correct, but its layout is not what the formatter produces. The parameter list of Bus::control breaks after `index`, leaving `unsigned char *data` on the second line, while the formatter fills the first line up to the column limit. Short switch arms such as kFlowCtrl, kBaudRate, kErrorChar and the default stall return are spread over several lines. The formatter keeps a short case on one line when its label, statement and return fit. In bulkIn, the `payload` initializer runs past the limit on a single line. The `eventChar` condition breaks after `&&` and is aligned under the first operand.

The fix is to run the formatter over the file and its companions and accept its output, not to adjust lines by hand. Hand edits would only drift again, and the other files need the same treatment. Those are the Chip and Bus declarations, where the control prototype must break the same way as the definition, the Record struct's trailing comments, the fuzz Script and command switch, and SerialPortDriver. I leave the kData, kSetLatency and event-char cases on several lines. They hold more than one statement or an if, so the short-case rule does not apply. The comment about the default case stalling the chip stays beside its statement.

The risk in a formatting-only pass is an accidental semantic edit. I need to confirm that every collapsed case keeps its `return 0` or its stall return and does not fall through. The `payload` expression must still use `std::min(room, kPacketSize) - kStatusBytes` unchanged, and the `eventChar` test must still search only within `payload`. In the serial driver, splitting the baud-rate cases into a stacked list of labels has to keep the same five accepted rates, with everything else still returning FT_INVALID_BAUD_RATE.

No new test is needed. The existing suites that drive the fake bus and the fuzz targets should still pass unchanged, and that pins down that behaviour is untouched. It is also worth checking that the build warns about nothing new. A formatter check in CI would probably keep the tree from drifting again, but whether one exists needs a look.